The sources are not formatted consistently. Some files put short member functions on a single line, and others use full braces. Long calls and string literals wrap at different widths or run past the line limit. Reviews get noisy because unrelated whitespace keeps changing. Bring this file, along with the rest of the C++ sources and tests, into one uniform format. The goal is a tree where running the project's formatter changes nothing and no behaviour changes at all.

In FirmwareWindow, askFirmwareClicked and uploadClicked are written as one-line bodies that call runSession with LinkAction::AskFirmware and LinkAction::UploadFirmware. setHelp builds its tooltip with a conditional expression that runs past the column limit. openFile appends the "Platforma docelowa" line through a chained QStringLiteral(...).arg(...).arg(...) split over three lines. None of this is wrong. It just does not match the style applied to the other files.

I am reformatting rather than editing by hand file by file, so the result stays reproducible and later runs are no-ops. Single-line function bodies get expanded into braced blocks. The ternary breaks before the colon, with the branches aligned. The arg chain joins the argument onto one continuation line because it now fits. The literal text, the tooltip wording, the platform checks and the upload-button enabling all stay exactly as they are. That matters because the tests compare logged lines verbatim. The same pass reflows the test files and CommunicationWindow, but it must not touch any string contents. Building and running the existing test suite unchanged is the check, along with confirming that a second formatter run produces no further edits.